The VST3 editor session never tells the plug-in's view what scale the host's window has. A test host therefore cannot check how a VST3 editor behaves at a scale other than its default. The session should be able to pass a content scale factor to the view when it opens the editor, as a host that knows its window's scale would. It should also be able to report whether the view accepted that factor. The CLAP and LV2 sessions are gaining the same ability.

Right now Open closes any previous editor, sets the frame on mView, asks the view for its size, resizes the parent and wires the frame's resizer. Nothing about scale reaches the view. In VST3, scale is not part of IPlugView itself. It lives on a separate IPlugViewContentScaleSupport interface, which a view may or may not implement. So I query that interface and call setContentScaleFactor. I release the interface afterwards and return the view's answer. When there is no view, or the query fails or yields nothing, I return kNoInterface. A test can then tell "not supported" apart from a refusal such as kResultFalse.

Open should pass the factor after setFrame and before getSize, because the size the view reports may depend on the scale. By default the host should say nothing, like a host that leaves scaling to the plug-in. So the call happens only when the caller has asked, and I keep a flag next to the stored factor. The header needs the scale-support include. A test should pin down three things: a scaling view receives the factor before its size is read, a view without the interface gets kNoInterface, and an unset session never calls it.